lorvane-check's help text lists only the plain report form: `[--json] [--metrics W,H,E] RULES.TXT`. It never mentions the SVG and HTML exports or `--route`. There is also no way to ask the tool which version it is, which makes bug reports and scripted checks harder. Please add `--version`, and make `--help` show every way to call the tool. The JSON report is also moving to being built as one document, and it can now fail while it is being built. That failure has to reach the exit code in the same way as any other failure to write the report.

Today main walks argv once. `--` ends the options, `--help` prints `Usage` and returns 0, `--json` and `--metrics` set flags, and the path options store their argument. A second bare argument is a usage error. After the load, main runs the exports when any of `svgPath`, `htmlPath` or `routeText` is set, and otherwise prints the JSON or text report. Then it checks `fflush(stdout)` and `ferror(stdout)` and returns `EXIT_WRITE` with "cannot write the report" if either fails. `Usage` is a single line, so someone reading `--help` never learns about `--svg`, `--html` or `--route`, even though the parser accepts them.

The JSON report is being rewritten to build an `nlohmann::ordered_json` document and write it in one go. Its declaration in the check header changes from void to bool, and the new comment says it returns false "when the document could not be built or written". Checking stdout's error state is not enough for this: the report can fail before a single byte goes out. So main has to keep that result and treat it exactly like a flush or stream error. That means the same message and the same exit 3, so scripts see no new code. I'd rather have the report catch its own failures and return a flag than let an exception escape into main. main stays free of library details, and the exit-code mapping stays in one place. The text report keeps its void signature, so that branch is unchanged and the stream check still covers it. The export branch still takes its exit code from `RunExports`.

For `--version` I print "lorvane-check " followed by `LORVANE_VERSION` and return 0. I handle it in the same position as `--help`: before any path is required and before `LoadRules`. So `lorvane-check --version` works without a rules file, and a later bad option is never reached. Because of the `!optionsEnd` guard, `-- --version` still treats the word as a rules file path, which is consistent with how `--help` behaves after `--`. The version string comes from a macro, so I need to confirm the build defines `LORVANE_VERSION` for this target. Otherwise the string literal concatenation will not compile.

`Usage` becomes four lines, one per mode: the report with its optional JSON and metrics, the exports with optional metrics and either output file, the route lookup, and the version. The usage-error path prints the same text, so both outputs stay in step. I also rewrite the file's header comment to call this the entry point and to mention the exports. The list of exit codes stays as it is.

Two other edits travel with this. `LoadRules.h` now lives under `chart/`, so the include moves. The viewer and the timing tool are making the same move, and any other includer probably needs it too. I also switch the remaining `NULL`s in this file to `nullptr`, including the comment on `ReadMetric`, to match the rest of the codebase.

Tests should pin down the following. `--version` prints the name and version and exits 0 with no rules file given. `--help` prints all four usage lines to stdout and exits 0. `-- --version` is treated as a file name. `--json` together with `--route` is still a usage error with exit 2. A JSON report whose output cannot be written, for example stdout sent to a full device, gives exit 3 with "lorvane-check: cannot write the report" on stderr. Finally, the JSON keeps high bytes as their Latin-1 code points, so it is valid UTF-8.